The updater's end-to-end runs of a server update cover only the happy path and a few file-level failures. Nothing exercises, through the program's own start-up, how the standard handlers deal with the server's error forms. Three cases need coverage:

- an ignorable error on "compare_files", answered both "Да" and "Нет";
- a server that disappears in the middle of the downloads and comes back;
- the close-application error (code 8), both in the normal run and from the settings window.

These paths decide whether the user's program folder stays intact and whether the client comes back. They should be pinned by tests that watch what the user sees and what the servers log.

Today `ExpectUpdated` demands exactly one `CLIENTUPDATE.compare_files` line in the server log, and that line must contain "copy=5 delete=1 -> ok". That is right for a plain update. It cannot describe an update where the first `compare_files` fails with an ignorable error and a resend with ignore marks succeeds. I will turn the check into a comparison of the whole ordered list of outcomes. I take each line's text after "task=CLIENTUPDATE.compare_files " and add a parameter whose default is the single "copy=5 delete=1 -> ok". Existing callers then keep their meaning unchanged, and the retry test passes the two outcomes it expects: "-> error code=77", then "copy=5 delete=1 ignore=77:A,77:B -> ok". Comparing the full list also catches an unexpected third request, which a `contains` check would miss.

The fixture's `AnswerBox` always presses Return, which is the default button. For the "Нет" branch I need another key, so `AnswerBox` takes the key as an argument and I send Escape. That changes the fixture too, not only this file.

The ignorable fault is shared by two tests, so I keep it as one config block. It is error code 77, a Russian message, and two ignore cases, 77:A and 77:B. With "Да" the update should finish, restart the client and leave no "Ошибка" in the boot log. With "Нет" a second window should appear: the error box whose text is `UpdateError` plus "Operation aborted". The folder must match the snapshot and the client must be restarted with the restart switches. The server log must show exactly one `compare_files`, ending in "-> error code=77", and no file requests at all.

The lost-server case is timing-sensitive. I add "part_delay_ms=200" so each part is slow. I poll with `WaitUntil` and `LongWait` from Polling.h until the big file's offsets appear in the server log, then stop the server. The reconnect question must appear, and at that point no /AFTERUPDATE client should have started. Only then do I restart the server on the same port with the same ini and log file, and answer "Да". The test relies on the restarted reference server still knowing the sessions, as the comment says; that probably holds because its state lives in its folder, but it is worth confirming. After that the ordinary `ExpectUpdated` with its default outcome should hold.

For code 8 during the normal run, the updater has to end on its own. I wait for the `compare_files` line, then give the process 10 seconds to die. After that there must be no app windows, no folder differences and no /AFTERUPDATE client. The boot log must contain, in order:

- "Application closed by the server"
- "Start client: skipped, the application was closed"
- "Updater finished"
- the connection-closing lines

The server log's last line must be a successful `SESSIONPROVIDER.logout`.

The settings-window variant starts the updater with no switches and presses Return on the window, since the remote kind needs no path. It then expects a normal exit with code 0 within 10 seconds, an unchanged folder, the same closing lines, and no "Start client" line at all. These tests assume the handler behaviour exists in the product code, so a failure here should point at the handlers rather than the fixture.